A faint print-through copy that reads good is kept whenever the loud block it copies was marked X because its readings contradicted each other. The copy then writes that block's bytes into the output a second time. A copy should be taken out when either of the two blocks was read good.

In takeOutEchoes, the loop over candidate sources skips any block j unless it was read good, meaning O or J. The test only ever trusted the loud source. The faint copy could be X, and every byte matching a good block is enough evidence. Now take a loud block whose readings disagreed, so it was marked X, and a quiet copy of it that happened to read cleanly. Their bytes still match, but the source check rejects the pair, so the copy stays in and its bytes are emitted twice. The fix is to relax the condition so that the pair is skipped only when neither blocks[j] nor blocks[i] is good. I keep the other checks unchanged: matching bytes, the reach limit, and the level share rule, which needs the copy at most kEchoShare of the source.

When both blocks are X, matching bytes are still weak evidence, so that case stays as it was and keeps both blocks. The header comment needs the same rewording. The test table should cover an X source with an O copy being taken out, an X source with an X copy being kept, and misread bytes still being kept.